The repeatability test fires each handler twice and compares the whole window. Today it only covers the stock grids' cell editor on the description column. The batch run also uses that editor on the ash column to complete each row's VRE, so that path should be checked for repeatability too.

The table kHerhaalbaar lists cases that test_herhalen.cpp fires twice, comparing the window each time. For the stock grids it has one entry: for every grid, VoorElkGrid calls GrdBeginGkSetEditText on kKolOmschrijving with "0". The header comment has been widened to say the cell editor is repeatable on any column but RE and N. The batch run now completes the VRE of its stock rows through the editor on the ash column, so that column needs its own case.

I'll add a sibling entry, GrdBeginGkSetEditTextAs. It walks each grid from row 1 to below RowCount() and calls the editor on kKolRas with "0", but only where the kKolHoev cell is non-empty. That is how the batch run probably treats rows: empty rows stay untouched, and the case should match. The test should show that a second edit on the ash column leaves the whole window unchanged. The RE and N columns stay outside the table, as the header says.